A JSON object with a huge number of members, such as a config holding a hundred thousand key bindings, takes seconds to read into an ordered object, and this can happen at any depth. The parser should keep only the first ten thousand members of any object and still read the members that follow it. Notices that count entries must stay true.

Today ParseJson builds every member of an object into the ordered object, however many there are. Insertion into that ordered object probably grows worse than linearly, so a file with a hundred thousand members in one object takes seconds to load. The config reader already trims bindings past kMaxBindings, but it does so after parsing, so the slow part has already run. The fix belongs in the parser, where it applies to objects at every nesting level, including objects inside arrays. Members past ten thousand are still parsed as text so the syntax stays checked and the cursor moves on, but they are not inserted. Members of the outer object that come after a long inner one must still be kept.

Because of this, the config notice that reports m->size() as the real entry count would become wrong whenever the parser has already cut the object. So the notice changes to "holds more than %d entries", and the expected text in the bindings test changes to match. The new Json test builds 10005 members and checks five things: "a" ends with exactly 10000 members, k09999 is present, k10000 is absent, the same limit applies to an object inside an array, and "c" after them is still read.